When a download resumes from a saved task-info file, a remote file whose size changed between runs is not detected. The length stored in the file is trusted as if it were the server's answer. Resuming should compare against the real remote length and report the change (DL025).

Right now parseTaskInfoFile runs a MemoFiller reader. For every non-empty RemotePath with a non-zero length it calls download::RememberContentLength at once. checkLoadedTasks runs later and is meant to probe the remote length unless this process already learnt it. The trouble is that the memo has just been filled from the file. The stored length therefore answers its own comparison, and case 2 (length changed) can never fire for a file that changed size between runs.

I'll have the reader collect the pairs instead of remembering them. The header gets a member, loadedLengths_, to hold them between parse and check. checkLoadedTasks remembers them only on the success path, just before it returns 1, and then clears the list. When it returns 2 or 3, nothing stale enters the memo. I'll also update the header comment on checkLoadedTasks.

A test should pin two things. First, a server whose file grew since the task file was written must yield DL025. Second, after a good check, the lengths must be remembered. Tests that start and immediately stop the test server probably need TestServer::Start to wait until the server is running.